When two copies of the helper start at the same moment while an older helper holds the port, both ask it to quit. One then takes the port. The other fails its wait for the free port and logs a port conflict, even though a helper at least as new as itself now serves. The same false conflict happens when the port's holder was not yet answering as a helper at first, only later. In both cases the losing start should exit quietly and report that a current helper already serves. A real conflict should still be reported as a conflict.

Today `acquire` has two places where it waits for the port to become free. The first is after a probe that finds something on the port that does not answer as a helper; it calls `waitListen` with `freeWait`. The second is after asking an older helper to quit; it calls `waitListen` with `quitWait`. If either wait fails, the code logs straight away. It writes "port {} is held by another program" or "older helper {} was asked to stop but the port stayed busy" and reports a conflict. The logic assumes that whatever held the port before the wait is still what holds it. With two starts racing, that is often false. The other start took the port and now serves at our version or newer.

My fix is a small step after each failed wait. It probes the port once more with `probeHelper`. If a helper answers with a version that `compareVersions` rates at least `ownVersion`, it logs "helper {} already serves {}; this {} exits" and returns `outcomeHelperCurrent` with no listener. That is the same line and outcome as when a current helper is found at the start, so the result reads as if that helper had served all along. Otherwise the existing conflict line and outcome stay as they are. I'll put the re-probe in one helper in an anonymous namespace and call it from both branches rather than duplicating it.

I considered only serialising starts. The serve path is getting an instance lock around `acquire`, and with that another start waits and then finds the winner. But the lock depends on the data folder and is separate from the port, and tests call `acquire` with an empty data dir. So `acquire` itself should still settle the race correctly. For edge cases, an equal version counts as current. A newer one counts too. An older one, or a non-helper, stays a conflict, because an older helper taking the port back is not something we should quietly accept.

Tests need to pin this down. I need a peer that answers hello as 1.1.3 until quit is requested, agrees to quit but keeps the port, and then answers as 1.1.4, 1.2.0 or 1.1.3. The first two must give `outcomeHelperCurrent` with the "already serves" line. 1.1.3 must keep the "asked to stop but the port stayed busy" line. A second test covers the free-wait path. The peer answers 503 the first time and 1.1.4 after that, and the result must be current with exactly one log line. The test peer runs on its own thread, so the quit flag and the hello counter must be atomic.